The publishing code has grown small redundancies that make it harder to read. Settings::publicationOf and Settings::patternPlan each hand-roll the same bounded, per-thread cache that resets when the subscriptions change. LatestValues::post copies fields of its KeyKind into locals for no reason. A comment in postToMailbox names the wrong delivery. Tidy these up without changing behaviour.

In LatestValues::post, the booleans record and stream are copied out of kind before the lock is taken, and each is then used only once. Reading kind.record and kind.stream where they are needed says the same thing with less to follow. Nothing else in the function changes. The key kind still decides whether a page receiver's value is enqueued as latest-only, and whether a stream key skips the other receivers.

The comment in postToMailbox explains why a board thread's drop is held when a remote client's lines run on the store's thread. It says the drop goes out at the end of the pass "with the pages' delivery". The pages, though, are served through enqueue at most once a frame, and post describes the event log and the timeline's recorder as the home-thread receivers that keep each change. So I will say the drop goes out with the event log's delivery, though I should confirm against the courier code that this is the delivery that goes out at the end of the pass. In the settings code, the two thread_local caches share one shape: a generation check, a size bound of 8192 that clears the cache, then find-or-insert. I will fold them into one small template that takes a maker callable, keeping the clear-on-bound behaviour and the composite id that patternPlan builds. Tests should show that publishing and pattern plans behave as before, including after subscriptions change.